The image cache benchmark reports memory-hit speed, disk-hit latency and cold-burst behaviour, but nothing about how much memory the cache keeps. That matters now because the memory level is meant to be capped by decoded pixels rather than by file size. A small, highly compressed file can decode to many megabytes. I want the benchmark to load a run of large images and report what the memory level holds: its entry count, its decoded total, its limit, and the process's real resident growth relative to that limit. It should do this once at full size and once for a small view.

Today the benchmark has three measurements: memory-hit lookups per second, the disk-hit latency of a roughly 200 KB JPEG, and a 100-request cold burst against the local HTTPS server. None of them loads anything big, so none would notice that the memory level's cost once meant encoded bytes; the header described memoryCostLimit as "50 MiB of encoded bytes". A 2000x1500 image decodes to about 2000×1500×4 bytes, around 11 MiB. Its PNG can be far smaller than that, so a budget counted in file bytes lets decoded pixels pile up well past the limit. The cache now counts decoded pixels and decodes for the view's size, and the benchmark should show that this actually holds in a running process.

I'll add a function that loads 100 different 2000x1500 PNGs, each under its own URL so each one is a real download and a separate entry, through a fresh ImageCacheManager on a fresh QTemporaryDir. It runs twice: with an empty QSize (full size) and with 400x300. I put the view size into the path as well as the index, so the second run never picks up the first run's responses. If any load comes back null the run is meaningless, so I abort rather than print numbers.

I could report only the cache's own memoryCount() and memoryCost(), but those are the cache grading itself. I also want an outside figure. So I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I call malloc_trim(0) first so freed heap is handed back and only live data counts. I take a reading before constructing the cache and another while it is still alive, and report the difference, and its ratio to the limit through bench::ratio. This ties the benchmark to Linux and glibc (malloc.h, unistd.h). I accept that for a benchmark. If statm cannot be opened the function returns 0 rather than failing.

The resident difference is noisy. Network buffers, the QNetworkAccessManager and the thread pool also hold memory, and the encoded PNG lives in the test server. So the figure will not match memoryCost() exactly, and I'll print both side by side rather than compare them strictly. At full size I expect only a handful of images to fit under 50 MiB. At 400x300 many more should fit, each decoded at a size that covers the view. The count limit of 500 stays above 100, so cost is what evicts.

This relies on loadImage taking a view size, plus memoryCost() and memoryCount() accessors. memoryCost() is used by the unit tests; memoryCount() still needs a look to confirm it exists. The exact decoded sizes are pinned in the unit tests: full size, thumbnail, a view larger than the image, and a refused huge image. The benchmark's job is the resident-to-limit ratio, which should stay near 1 or below rather than running several times over. The file's opening comment needs to mention this new figure.